Blog search currently goes through a MySQL FULLTEXT match, with articles flattened into one encoded text column. Ranking is whatever the full-text engine decides, and a query term that most articles contain makes the search far slower than it should be. I want search to rank articles by weighted term counts, with title counting more than keywords and keywords more than body text. CJK prefixes must still work, drafts must still be excluded, and results must stay capped. Searches for common terms need to be fast, and edits and deletes must keep the index consistent inside the same transaction.

Today MatchingIds turns the query into one boolean-mode expression with util::search::MatchExpression. It runs MATCH ... AGAINST on bb_blog_search.terms, joined to bb_blog so that only status = 1 articles are kept. It orders by the match score, then by created and id, and stops at kMaxMatches. Ranking lives entirely in the full-text engine, and the write side has to encode each term into a padded token to get past minimum word length and stop words. The index is moving to a row per term, article and weight in bb_blog_terms. Since the write side now produces those rows, the read side has to query them directly.

I work from util::search::Slots(query). Each slot is either an exact term or a prefix, the prefix coming from a single CJK character, so appending % needs no escaping. There are two shapes. For one exact term, the term's primary-key rows already come in ranking order. I read them ordered by weight desc, blog_id desc, with the limit, and only the top rows are touched. For several slots, or any prefix, I group term rows by blog_id and sum the weights. I OR the slot tests in WHERE to pick up candidate rows. HAVING MAX(test) = 1 for every slot enforces AND, because a prefix may match several rows for one article. Only after grouping do I join bb_blog for the status filter and order by the summed weight. The tie-break moves from created to blog_id. I give STRAIGHT_JOIN and FORCE INDEX (PRIMARY) because the optimizer, for a term most articles carry, picks a scan over every article, which is about a hundred times slower. Each slot's value is bound twice, once in WHERE and once in HAVING, so args is built as I go and the limit is appended last.

An empty slot list still returns no ids. Drafts are still filtered at query time, so a status change needs no index write. The index side needs matching work: WriteIndex deletes and reinserts term rows in chunks and marks the format in bb_blog_search, and RemoveIndex also deletes term rows. The store-failure tests have to follow the new statement sequence, and the migration test should see a pre-existing article's terms backfilled.

Tests should pin down that a single term ranks by weight, with title above body, and that multiple terms require every slot. A CJK prefix should match any term starting with that character without counting an article twice toward the AND. Drafts must never appear, and the result count must not exceed kMaxMatches.